When the header sector of a bare HFS+ volume cannot be read, I want scan-image to recover the volume from its alternate header. The normal scan should then find every file it would have found without the fault, and so should the deleted-file scan. The scan should still report the read failure with exit status 1. The lost-volume search should also list the volume at its first sector. Today this case is not covered for HFS+. A single bad sector near the start of a volume should not cost the user the whole volume.

The first-sectors tests already cover boot sectors that fail on several formats and on MBR disks. Where the format keeps a backup, the scan reads from it, and where none exists it says the first sectors could not be read. HFS+ keeps an alternate volume header near the end of the volume, so it belongs in the group that should survive. A failing sector 2 on a bare volume takes out the primary header. The scan paths probably still need a look to confirm that both the normal and the deleted-file scans fall back to the alternate header. The lost-volume search also needs to report the volume at offset 0 and not miss it.

The test I'm writing uses the existing bareXorrisoHfsVolume helper and the FailingReads support set to fail sector 2. It compares the damaged scan with a sound scan of the same volume in both modes. The normal mode must find at least 10 files and the deleted mode at least 0. In each mode the found sets must match, foundVolume must hold and the exit status must be 1. The deleted mode finds no deleted files, so what it pins down is that the volume is still found and the exit status is 1. I also call lostVolumesCommand directly with the failing reader. That is why ScanImageCommands.h has to be included. I capture stdout and look for a line starting "volume", tab, "0", tab.

Edge cases: xorriso may be missing, so the test stops early with a clear message when the volume path comes back empty. Comparing against a sound scan of the same image, rather than against hard-coded listings, keeps the test tied to the wanted behaviour: the result must be the same as without the fault.